When a mouse press triggers an announcement, screen readers often lose it. They stop speaking at each mouse-button press, and they may hear about the press only after the program has spoken. Speech caused by a press, such as a double-click calling a number, should reach the reader intact.

Today deliver() takes everything in said_ together with the pending changes and passes it to the observer at the end of each step. A pointerPress or pointerDoublePress that makes the form announce something has that text spoken while the left button is still down. A screen reader cuts speech short at a button press. It can also learn of the press late and cut off speech we have already started. I will have the form track whether the left button is down: pointerPress sets the state and pointerRelease clears it. While the button is down, deliver() leaves said_ where it is, and the announcements go out with the release step. Pending changes are still delivered right away, so only speech waits.

The header needs the new bool member. The double-click test should stop using a plain dblClick. Instead it should press, release, double-press, check that nothing has been said yet, then release and expect "Say Numero chiamato: 7" as the last entry in the stream. I still need to check whether pointerDoublePress sets the button state, probably by way of pointerPress, because the test depends on it. If a release never arrives, speech stays queued until the next press-and-release.